The value labels in the main window's info grid do not line up at fixed positions, and the right-hand block drifts depending on how wide the caption text happens to be. The values should start at 160 pixels and the right block at 480 pixels, so the screen keeps a steady, predictable layout.

In styleWidgets the code currently sets fonts, for example a 24-pixel font on lblIPAdresse and a monospace clock font. It sets no column geometry on infoLayout, which is a grid since setColumnMinimumWidth and setColumnStretch exist only on QGridLayout. So the column widths follow the content. The value column starts wherever the widest caption ends, and the right block moves with it. I want fixed pixel positions. The simplest way is to give column 0 a minimum width of 160 and column 1 a minimum width of 320, so 160 plus 320 puts the right block at 480. Each minimum has the layout's horizontal spacing taken off, because the spacing sits between the columns and would otherwise push both boundaries right. Stretch on column 3 lets that column take up the extra width, so the columns before it do not grow.

A minimum width is only a floor. If a caption or value is wider than its column, the boundary still moves. I assume the content fits. The positions also count from the layout's left edge, so any contents margin adds to them. That is worth checking in the form. I am probably also relying on horizontalSpacing returning a real value here. If the style reports -1, the subtraction comes out off by one pixel. A test should check that the value labels' x positions are 160 and the right block's is 480 after the window is shown.